The document benchmarks time writing and reading data-sheet documents of 10k, 100k and 1M models, and they measure the peak memory of a loaded table. Those numbers have nothing to be judged against. I want a baseline that shows the least time the same bytes could possibly take to reach disk durably at each size. That lets us see how far saving sits from that limit. I also want the peak resident memory after importing a CSV of the same 1M-row catalogue, reported next to the loaded-document figure, so the CSV import's memory use can be compared.

The benchmark file already has timing runs for writing and reading documents at three sizes. It also has BM_PeakMemoryOfLoadedTable, which loads a 1M-row document once and reports ru_maxrss from getrusage as peak_RSS_MB. What it lacks is a reference point. A save time of some milliseconds says little unless I know how much of it is unavoidable I/O. The CSV import path also has no memory figure to set beside the document load.

For the floor, I build the table with bench::fillRandomCatalogue. Then I turn every row into its bytes with AppendDocumentRecord, outside the timed loop. That is the same record code the document writer uses, so the floor file holds the document's records. Inside the loop I do the plainest durable write: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, make one write of the whole buffer, fsync, and close. I use raw syscalls rather than an ofstream or the project's TextFiles layer, because any buffering layer would raise the floor it is meant to define. fsync is included because a real save ought to be durable, and without it the number would only measure the page cache.

I check whether write returned the full size and whether fsync returned 0. If either fails, I call SkipWithError and break, so a bad run is never reported as a fast one. A failed open gives fd -1, and then write fails, so that case is caught by the same check. A single write call could in theory come back short on a large buffer; the check treats that as an error rather than looping, which is acceptable for a baseline. I report the byte count as an "MB" counter and set items processed to iterations times rows, so the throughput lines up with the other document benchmarks. I write to benchPath(rows) with a ".floor" suffix so it cannot clash with the document file, and I remove it afterwards. The floor runs at the same three sizes as the document benchmarks.

The CSV memory benchmark follows the loaded-table one. In a scoped writer AppState I fill the catalogue and call WriteCSVTable, so the writer's memory is released before the measured part. Then, for a single iteration, I construct a fresh AppState, call ReadCSVTable, and keep app.table.fNum alive with DoNotOptimize. I read ru_maxrss into peak_RSS_MB. Because RSS is a process-wide high-water mark, the result only means something when the benchmark runs alone, so the comment asks for a filter on PeakMemoryOfImported. The CSV benchmark uses SilentPlatform, so no dialogs appear.

This needs csv_export.h, csv_import.h and fcntl.h included, and the two registrations. The CSV import reading path is being reworked elsewhere, with a scan of the file before the rows are read, and this benchmark is the check on its memory. Correctness of the reworked import is a matter for unit tests: plain ASCII files, CR, LF and CR LF line ends, and files that fail to open.